When prozent is started with setsid, or in any other way where the terminal is not its controlling terminal, it still takes over the screen. It then shares the keyboard with the shell, and Ctrl+C goes to the shell instead of the program. It should refuse to start in that case, with a clear one-line message, just as it already refuses when there is no terminal at all.

Today unusable_terminal checks only that stdin and stdout are ttys (isatty) and that TERM is set and usable. A process started under setsid has no controlling terminal, yet its stdin can still be a tty. It passes every check, switches the terminal to raw mode and draws. Meanwhile the shell still owns that terminal's session and foreground group, so keystrokes are split between the two and the shell gets the signals. The precise test is whether the terminal's session is ours: tcgetsid(STDIN_FILENO) must equal getsid(0). A checked ioctl or opening /dev/tty would be clumsier. tcgetsid fails with -1 when the tty is not controlling, and -1 never matches a real session id, so the comparison covers that case too. The check goes right after the isatty test, so tcgetsid only ever sees a tty, and before the TERM checks.

For tests, I'm folding the existing /dev/null case into a table and adding a setsid case. That case attaches a pty slave to stdin and stdout and sets TERM=xterm, so only the new check can reject it. Both cases should exit with 2, print a one-line message containing "Terminal", and leave nothing drawn on the pty.